Saving a connection can fail: the keyring refuses a secret, or the connections file cannot be written, for example because the disk is full or the folder is gone. The error goes back to the client, but the repository should then still hold exactly what it held before. The in-memory list, the file on disk and the keyring entries should all be unchanged. What the client sees after a failed save must match what the next start will read. A half-applied rename or a stray secret for a connection that was never saved must not remain.

PutConnection has two side effects besides updating its in-memory list. It stores the connection's secrets in the credential store and it rewrites connections.json. My guess is that it applies these in some order and returns the first error without undoing the steps already done. A refused keyring write after the list is updated would leave the client seeing "renamed" while the file still holds the old name. A failed file write after the secrets are stored would leave keyring entries for a connection id that exists nowhere. Either way, memory, file and keyring drift apart, and a restart reveals it.

The fix I want treats a put as all-or-nothing. I prepare the new state without touching the live list. I write secrets and then the file. Only when both succeed do I swap the new state in. If the file write fails, I remove the secrets I just stored for that connection. Snapshotting and restoring afterwards would also work, but building the next state aside is simpler and avoids reverting a live list under the lock. I still need to check how this fits with SecretsTheStoreRefusesAreKeptAndRetried. That path probably keeps refused secrets on load, which differs from a client's save answering an error, and the two should stay separate.

The test should cover two cases. For a refused keyring, both an edit of an existing connection (new name and password) and a brand-new connection must fail with "keyring refused". Afterwards there is one connection, still named "tunnelled" with its old password, the file is byte-identical, and the keyring still holds the entries from the first save. For an unwritable file, I remove the data directory. A new connection then fails with a "no such file or directory" message, the list is unchanged, and no password entry remains for its id. The test recreates the directory at the end for teardown.